Restoring an archive has several gaps. A record larger than the configured pixel limit is decoded anyway, with no refusal and no reason given. GIF frames now carry their transparency, delay and disposal in the archive, but restore only treats PNG metadata as something to bring back. When a PNG with tRNS transparency is restored to another format, that transparency is silently lost. Damaged metadata and failed writes end the run without saying why. Restore should respect the limit and explain each refusal, preserve transparency in every output format, and report errors with a clear cause.

Today WriteRestoredImage only looks for a block tagged PngMetadataTag. If it finds one and the user did not choose an output type, it restores as PNG. The metadata is parsed only when the PNG writer is the one used, and a parse failure throws BadFile with no reason line. Any other writer gets the bare pixels, so a tRNS grey level or colour key is simply dropped. The archive is opened in two places, PrepareRestore and CommitRestore, and neither sets any read limits. A write failure throws WriteError with only the output name.

The compressing side now stores more than PNG chunks as source metadata. GIF frames travel with a block holding their transparency, delay and disposal. Under an error bound, tRNS is folded into alpha before coding. Other PNGs keep tRNS in the block, so that a PNG round trip stays exact. Because of that, restore has to decide per output how the block lands. I will check the block with IsSourceMetadata, and let RestoresAsPng decide whether its kind defaults to PNG, which covers a GIF frame with a transparent index. For any output other than PNG, I will turn the transparency into real alpha pixels with AlphaFromPngTransparency. I could have converted to alpha at compress time for every image, but that would lose the exact PNG round trip, so the conversion belongs at restore time. Since the conversion may hand back a new record, WriteRestoredImage has to own the image. It takes a unique_ptr, and RestoreRecord moves record.image in on the non-archived path. The archived path still uses the reference as before.

I will check the block's integrity before writing, whatever the output type, using SourceMetadataIntact. A damaged block should no longer slip through just because the output happens to be TGA. The error will name the image number from run.imageNumber. The writer dispatch will pass the metadata to WritePngWithMetadata and WriteBmpWithMetadata. What BMP keeps from the block still needs a look in that writer; probably resolution or similar. Before writing I will clear errno so that SystemReasonLine reports the actual cause of a failure.

For the pixel limit, a new OpenArchive helper will open the archive and apply ReadLimitsOf(settings), so both opening paths match. When a read reports RecordFault::OverLimit, I need the reason right away, while record().view.header still describes that record. So both the live path (NextRecord) and the read-ahead loop in PrepareRestore store PixelLimitReason in next.cause. In the read-ahead loop, an over-limit fault has no image and is not Damaged, so it counts as the last entry, which is what I want. CommitRestore will then throw ReadError with that reason as soon as it meets such a record. Refusing a single image ends the run, matching how compressing an over-limit file behaves.

There are some edge cases. A block that is source metadata but neither PNG nor GIF-transparent should not force PNG output. If the user chose PNG explicitly, no alpha conversion happens and tRNS is written back as is. If the conversion returns nothing (no tRNS), the original image is kept. The "cannot hold this image" message must describe the image after conversion, because alpha can change its bit depth.

Tests should cover several cases:
- An archive with a record over the limit gives the reason line and a read error, both with read-ahead and live.
- A PNG with tRNS restored as BMP or TGA carries the matching alpha.
- The same PNG restored by default comes back with its tRNS chunk unchanged.
- A GIF frame with a transparent index restores as PNG.
- A corrupted metadata block reports the damaged metadata and the image number.
- A write into an unwritable place gives a system reason.